The picture-decoding helpers in the kov namespace use a different naming convention from the rest of the project. DecodeWithQt, DecodePicture, DecodeBmp, DecodePcx and DecodeTiff, together with helpers such as FitsLimits, NewPicture and EqualsIgnoringCase, are in PascalCase, while most of the surrounding code uses camelCase for free functions. Callers end up mixing the two styles in one expression, which reads badly and makes names easy to mistype. These functions should follow the camelCase convention, at their declarations and at every call site, with no change in how any image decodes.

This file holds two entry points. One routes bytes through Qt's image reader with an allocation limit and a size check against PictureLimits. The other picks a decoder from the file extension, ignoring letter case, and falls back to Qt when the chosen decoder returns a null image. It calls DecodeBmp, DecodePcx, DecodeTiff, EqualsIgnoringCase and DecodeWithQt. These capitalised names stand out against helpers like readGeoTiffTags, u16 and blendChannel, which already use camelCase. The need is consistency, not a defect in behaviour.

I'm doing this as a mechanical rename. The other option the code suggests is to keep the old names as aliases that forward to the new ones. I'd rather not: that leaves two spellings in circulation, and the whole point is to have one. Because the old names will no longer exist, the compiler will flag any caller I miss, so a straight rename is both cleaner and easy to check.

The renames have to land together. DecodeWithQt and DecodePicture change here and in their header, and the header keeps the default PictureLimits argument. DecodeBmp, DecodePcx and DecodeTiff change in their own sources and headers. Helpers used here and by the decoders, FitsLimits, NewPicture and EqualsIgnoringCase, become fitsLimits, newPicture and equalsIgnoringCase wherever they are defined. The image-loading caller uses several more helpers: Extension, OpenFile, FindPathIgnoringCase, Contents, InterpretGeoTiffKeys, GeoTiffRectangle, ApplyWorldFiles, BaseName, and Dib24's IsEmpty, Width, Height and Row. Those move to camelCase at the same time, with Extension becoming fileExtension, probably because a bare lowercase extension would clash with local variables of that name. Other users of these helpers elsewhere in the project still need a look, along with any tests or bindings that name them.

Nothing in the logic changes. The order is still the extension-specific decoder first, then the hinted Qt reader, then Qt reading the contents, and the limit checks are untouched. Existing decoding tests only need their calls renamed. They should keep confirming that BMP, PCX and TIFF inputs decode to the same premultiplied images, that upper-case extensions are still recognised, and that oversized pictures still come back null. A clean build of the whole project confirms that no old spelling remains.